When the response or view changes from outside, the time-trace view's read-outs (marker values and the like) should follow right away. They should not depend on whether a paint happens to occur. Controls and listeners should be told at once, even when a widget is hidden or a paint is coalesced. Otherwise displayed values go stale.

Right now `refresh()` only syncs controls and invalidates the trace and overview widgets. The read-out notification comes indirectly. `readoutsChanged` is emitted from the `painted` signals of `TimeTraceWidget` and `OverviewWidget`, and `syncControls()` also runs again after the overview paints. So read-outs depend on paint events. If a widget isn't visible, or paints merge, listeners either miss the update or get it several times. `refresh()` also never asks the model to recompute its read-outs when the response changes from outside.

I'll split the work into two routines. `refresh()` calls `model_.UpdateReadouts()` and then a private `repaintAll()`. `repaintAll()` syncs controls, emits `readoutsChanged` once and invalidates both widgets. `model_.host.repaint` points to `repaintAll()`, not `refresh()`. When the model itself asks for a repaint, its read-outs are presumably already current, so recomputing them would be wasted work. Going through `refresh()` could probably also recurse if `UpdateReadouts` triggers a repaint, and that needs a look. The `painted` connections go away. A test should check that `refresh()` emits `readoutsChanged` exactly once with the widgets hidden, and that the model's read-outs reflect a new response.